When the program is closed, the figures the user typed into the measure windows (costs, tariffs, chosen equipment) are lost without a word. The program should warn before quitting when such values hold the user's own typing, and ignore values the program filled in.

Today Control::userAction only checks that the control is reachable and then runs the gesture through runUserAction. Nothing records that the user changed what a control holds. TypedMemory keeps values per object, but it cannot tell the user's typing from values the code puts in, so it cannot decide what would actually be lost. The gesture path is the one place that sees only user input. So I read heldValue() before the action and compare it after. If it changed, I tell the watchers a form registers through a new Form::watchTyping, passing the old value. A handler that sets values inside the same gesture still counts as part of it, and the header says code-set values are not reported.

heldValue is read only when the form has watchers, so windows nobody watches pay nothing. A watcher may register another one during the call, so I loop over a copy of the list. TypedMemory keeps the first "before" per control and compares it against the current value, so typing something and then restoring it brings no prompt. A test should type into a field, check that code-set values are not reported, and check that restoring the original value clears the warning.